Several places where the driver runs its own statements quietly each copy the same steps to send the session's messages to a throwaway list and then restore them. Most restore to the connection's error list rather than to whatever list was active before, so a nested quiet statement can leak refusals into the application's diagnostics. These places should share one correct behaviour.

Today PgFollowSettings, RunQuietly, PgBlockWasGone and PgQueryStandardStrings each build a local PgErrorList, point the session's owner at it with pg_session_set_owner, run a statement, point the owner back and clear the list. PgFollowSettings saves and restores the previous owner. The other three restore to &conn->errors unconditionally. If one of them runs while an outer quiet section is active (probably possible under FollowQuietly, which still needs a look), the outer section's messages would go to the application's list for the rest of its run. The copies also have to be kept in step by hand, and an early return between the swap and the restore would leave the owner pointing at a dead stack list.

I'll add a scope guard, PgQuietMessages, in pg_errlist.h. It remembers s->owner, installs its own scratch list, and on destruction restores the saved owner and clears the scratch list. Copying is deleted so the restore happens only once. I'll use it at all four sites, in small blocks at three of them, so the code after them stays as it is. The files that don't yet include pg_errlist.h will need to. A test should nest one quiet run inside another and check that conn->errors stays empty and that the owner is back to what it was before.